Charts made with --chart always show data coverage the same fixed way, and there is no way to choose how it appears. Some users want the coverage drawn as a faint band inside the chart, others want it in its own panel below the chart, and some want it left out entirely. Please add a command-line option with the values none, band and panel, with band as the default. Any other value should be rejected with a clear German error message, and the help text should describe the option next to the other chart-only options.

RenderOptions::parse checks each option name against the static withValue table. That table decides whether an option takes a value. After that, an if/else chain sets the matching field on options. Chart-only options such as --labels and --running store their name in chartOnly. That name is probably used later to complain when the option appears without --chart. The --labels branch shows the pattern to follow. It checks the value against a fixed set, calls bad() with a German message that quotes the bad value, and then sets chartOnly.

The new option has to go into withValue, or it won't be accepted as taking a value. I'll reflow the table's columns while I'm there. For parsing, I'll map the three names to 0, 1 and 2 by their place in a small local array. I start options.coverage at -1, and if no name matches I call bad(). That keeps the order of the kinds in one place. I'm not adding an enum because the rest of the options are stored as plain fields. The RenderOptions struct still needs a coverage int field defaulting to 1, which is band, to match the help text. The chart renderer has to read that field, and I still need to check how it draws coverage today so that band keeps the current look. Setting -1 before the check means a bad value never leaves the default in place, because the -1 is written before bad() is called.

Tests should check that each of none, band and panel maps to the right index. A value like "Band" should fail, since the match is case-sensitive, and the error should name the value. Using --coverage without --chart should hit the chart-only error. Leaving the option out should give band. The help text gets a short entry placed before --labels.